The fuzz harness source has lines that run past the project's column limit. The DecodeOne signature and the second-member DecodeOne call each sit on one overlong line. This breaks the formatting the rest of the codebase is being brought to. The code should be reformatted to match, with no change in behaviour, so a formatter check passes and diffs stay readable.

This is a formatting-only change. The file is a libFuzzer entry point, LLVMFuzzerTestOneInput. It decodes a first member and then, when bit 0 of flags is set, a second member through DecodeOne, with solid taken from bit 1. Two lines are too long. The first is the DecodeOne parameter list, which packs `expected` onto the first line. The second is the call for the second member. Other files across the project are being wrapped the same way, and a sibling harness has the same DecodeOne shape. So I move `expected` to the continuation line, aligned under the opening parenthesis. I split the second call after `secondSize` and indent the continuation.

Nothing semantic moves. The argument order stays the same: packed plus firstPacked, packedSize minus firstPacked, secondSize, the solid flag, and method. No test needs new assertions. It is enough that the harness still builds and runs its corpus the same way, and that the formatter reports no diff.